Every document window repeats the same rights check for auditing and un-auditing: it builds the right code by hand and shows its own copy of the "no right to audit/cancel documents" message. The transfer window's cancel-audit should use one shared audit-rights check, so the rule and its message stay the same in every window.

Right now TransferWindow::cancel_audit joins "913", the transfer kind id and "04" into a right code. It passes that to check_right, and if the check fails it shows "对不起，你无权审核/取消单据！" itself before returning. The stock-document, receipt/payment and batch-settlement windows are each being moved onto shared helpers from documents/document_rights.h and documents/document_window_parts.h, so the transfer window should follow. I'll call may_audit_documents with kind_id(g_transfer_kind_info) and return when it refuses. I'm assuming the helper shows the message itself, since the call site drops its own show_message; I still need to confirm that.

The order stays the same: the rights check runs before the tag_/state_ test, so a user without the right sees the message even on a document that isn't audited. Both includes go in at the top. The rights.h include stays for now, because other code in this file may still use check_right. A test should check that the right code is built with the "913" prefix and "04" suffix around the kind id, that the message appears on denial, and that unaudit_transfer is never reached without the right.